The demo data generator's GeoTracker database has level and quality series for a handful of wells but no table listing the monitoring wells. The well list view therefore has nothing to show offline. The demo should include a realistic well list, with enough wells to page through, so that view can be exercised without live services.

Today DemoDataGenerator::run chains its writers with &&. After writeGeoTrackerSeries it goes straight to writeStore, and nothing ever creates WellView4 in geotracker3. I want a separate writer for the wells, declared in the header next to the other GeoTracker writers and kept in its own source file. It has to run after writeGeoTrackerSeries, because it reopens geotracker3 and fills the WLCount and WQCount of the twelve measured wells (ids above 7000) from GWLView and GWQView. That keeps those counts true instead of duplicating numbers by hand. Putting it in the && chain means any failure still aborts the whole run with the existing error path.

Edge cases come from the data itself. The generated wells have ids from 1 upward, so text and numeric order differ. Some wells have zero levels or zero results, and a few names go beyond ASCII. A test should check that, after run, the measured wells' counts equal their series row counts, and that the table holds enough rows for three pages.